Each video input currently caps its logged frames on its own, so several inputs opened from one session can together hold far more memory than intended. I want one frame-memory limit shared by the whole session, defaulting to a fraction of physical memory. It should be adjustable and queryable by users (setMemoryLimit, memoryLimit, memoryInUse), with frames past the limit counted as overrun instead of logged.

Today the acquisition side decides overrun per input, through a buffer-full check against that input's own byte count, and the session has no say in it. With several inputs open at once nothing bounds their combined hold. I'll give Session::Core a shared MemoryBudget and hand it to each engine's acquisition when open builds it. The session header then exposes setMemoryLimit, memoryLimit and memoryInUse. A zero limit gets a HostError. I'm declaring physicalMemory and defaultMemoryLimit in the header. The default is a quarter of physical memory via kDefaultMemoryShare, falling back to kDefaultBufferBytes when physical memory reads as 0, which on Windows is always.

Taking bytes from the budget has to be a compare-exchange. Two inputs can log at the same moment, and neither may push the total past the limit. The bound check must not overflow when bytes exceeds the limit. Lowering the limit below what is in use keeps the frames already held, and new frames wait for room. Tests should cover a limit shared across two inputs, overrun counting past it, a lowered limit, and the zero-limit error.